Flashing talks to the STM32 bootloader and erases flash without first checking which chip it is. A bootloader of another chip, with less flash or RAM or other page sizes, would get its flash wiped and then a firmware built for a different part. Before erasing, the upgrade should ask the bootloader for its chip ID. It should report that ID, and it should refuse with a clear message, erasing nothing, when the ID is not the pedal's.

Today the upgrade goes from the sync straight to the global erase, then sends three frames per chunk, then the version record and Go. Chip identity is never checked. I mean to send the bootloader's Get ID command (0x02, complement 0xFD) right after the sync. I compare the answer against a new constant for the medium-density line, 0x0410. On a mismatch the upgrade fails with a message that names both IDs, says what the image is built for, and says nothing was erased. Checking this before the erase is the point, since any later check comes too late. A callback reports the ID, so the CLI can print "Chip ID: 0x..." on stdout and the window can do what suits it.

Adding one frame moves every frame index after the sync by one. The fault-injection tests count frames, so each number has to rise by one: nack=21 becomes 22, silent=20 becomes 21, stray-ack=12 becomes 13. Their comments need updating too. In this window test that covers the failed-upgrade retry and the two unanswered-address tests. The expected byte stream also gains the Get ID frame at its start, and fast transfers gain one write. New tests should pin down the printed ID, the refusal text, and that a wrong chip's log shows Get ID but no erase.